When a file is saved by replacing it with a new file made beside it, that new file can briefly let others in further than the old file did. This happens in a folder whose default access control list gives extra entries. The file's permission bits are set before its list, and for that moment the entries the file took from the folder count with the group bits of the old file. Nobody but the user should ever have more access to the file beside than to the old one, at any step. A brand-new file should still end up with the same rights any program's file gets in that folder, even where its list cannot be written.

Today `GibBitsUndListe` calls `fchmod` with `rechte` first. Only after that does it write a list with `acl_set_fd`: either `liste` where it says more than the bits, or a list built from the mode, to take away entries the file took from its folder's default list. On a file that already carries an extended list, the group bits of a chmod become the mask. So if the old file's group bits are wider than the mask the new file inherited, the chmod widens the mask over the named entries from the folder. Until the list is written, those users or groups get more than the old file gave them. The test already looks at the file beside each time it is synced. I want it to look whenever a list is written as well, which the renamed `CNachsehen` hook in `fsetxattr` allows, and at that point the wider mask would show.

The fix is to swap the order: write the list first, then the bits. I rename the helper to `GibListeUndBits` so the name tells the order. `fchmod` now runs only when the list step gave 0. Where no list is in play, `ergebnis` starts at 0 and the bits are still set. A file system without lists probably takes only the bits, as before. The check on the file's own list in the else branch now runs before the chmod. It asks only whether the list says more than the bits, so I expect the order there not to matter, but I want to confirm that `LiesListe` with `rechte` behaves the same.

`UebernimmRechte` only needs the new name. It decides afterwards from `fstat` and the list it reads back, not from the return value.

`GibRechteEinerNeuenDatei` is a different case. There, the inherited entries should be as wide as in any program's file in that folder, and that stays true if the list cannot be written. If the list write fails, the new helper would skip the chmod. So I call `fchmod` there first and return its errno if it fails. Then I call the helper, which sets the bits a second time; that does no harm. The test for new files needs a case where the chmod works, the list read works and the list write fails with EACCES, and the expected result is still success.